Searches on BoxGrid are slower than they need to be. For each candidate in a cell, a search reads the key from the cell's list, then looks up its box, its live flag and its last-seen mark in three separate arrays indexed by key, so it jumps around memory. Building the grid also writes into cells scattered across the grid. Both should touch memory in order, while returning exactly the same results as now.

Right now items_ holds only keys. Each candidate costs a lookup in boxes_, live_ and seen_, all indexed by key, and the candidates of one cell rarely sit near each other in those arrays. My plan is to store each cell entry as a small Item that carries the key and a copy of its box, so a scan reads a cell's boxes side by side. I also fold live_ and seen_ into one state_ value per key: kGone for keys that were removed or never given, otherwise the number of the last search that answered the key. A key given to build starts at 0. That means search_ must never reach kGone, and remove must store kGone. I still need to check both in the implementation. Copying the box into every cell the entry spans costs some memory, but that is bounded by kGridMaxCellsPerBox. Larger boxes go to the large list once.

In build, the count-then-fill pass writes cellEnd_ and items_ all over the grid. Instead I pack each (cell, entry index) pair into a uint64_t with the cell in the high 32 bits, sort the pairs, and lay out items_ in one ordered pass. This only works with fewer than 2^32 entries, and I state that limit in the build comment. Tests should show that searches return the same keys as before for overlapping, large and non-finite boxes. They should also cover that a key appears once per search even when it spans several cells, that removed keys and keys below the maximum that were never given are not returned, and that liveCount_ stays correct.